ErrorLogWindow keeps a `clearButton_` member pointer, and the header forward-declares QPushButton for it. Nothing reads that pointer after `buildControls()` creates and wires up the button. It should become a local so the class carries no unused state. Behaviour must not change.

Right now `buildControls()` creates the "Clear All Errors" button and stores it in `clearButton_`. It sets the object name from `indexedName("Command1", 1)`, the accessible name, the geometry in twips and the default flag, then connects `clicked` to `clearAllErrors`. The member is only there to hold that pointer while the button is set up. The button is parented to the window, so Qt owns its lifetime. The other methods probably never touch `clearButton_`, though I'll grep the file to be sure before dropping it. If anything does need the button later, it can find it by its object name.

My plan is to switch to a local `auto*` and remove the member and the `class QPushButton;` forward declaration from the header. The `#include` that the .cpp already uses for QPushButton stays. I'm adding a short comment explaining that `setDefault(true)` is what makes Enter in the window clear the log. A test should check that a QPushButton with the expected object name still exists as a child of the window, is the default button, and that clicking it calls `clearAllErrors`.